When "Restore" cannot write the vocabulary file, for example because it is read-only, nothing happens and nothing is said, so the user believes the backup came back. A restore that fails should show the usual file access error. A failed backup should still stay silent.

Today restoreBackup asks for a backup file and hands it to copyFile, which returns nothing. copyFile reads the source and, if that works, calls replaceFile on the vocabulary file, but it ignores the result. A write that fails on a read-only file therefore goes unnoticed. Keeping the backup step quiet makes sense, because the user never asked for it. A restore is different: the user asked for it directly, so silence misleads them. I'll make copyFile return false only when the target cannot be written. Choosing the same file and an unreadable source still count as success. Then restoreBackup shows AccessErrorTitle with NotSaved, the same message the save command shows.

The header comment has to stop saying that neither action reports anything. It should name the restore error and note that a chosen name with no file behind it still changes nothing. The read-only test should expect the "Datei Zugriffsfehler" / "Datei konnte nicht gespeichert werden!" message and check that all expected messages were shown.